The shop rules test file has grown long and repetitive. Runs of near-identical expectations are written out one by one, the rule each test guards is scattered across trailing failure messages, and some tests re-check things other tests already pin. The file should be shorter and easier to scan: each test opens with one sentence naming the rule it guards, lists of input/output pairs read as compact tables, and redundant checks go. The behaviours covered (opening prices, exponent captions, purchase boundaries, shot and gun rules, refresh, run copy) must stay pinned just as firmly.

The shop tests currently state each expectation on its own line. The opening-price test makes ten separate calls to statOpeningPrice with different value and start pairs. The large-price test repeats the same set-attackPower, openShop, check-caption sequence three times. Most tests explain themselves through streamed messages such as "one short", "exactly equal buys" or "the best gun disables every gun". Reading the file means piecing the rule together from those fragments. A few tests also cover ground that others already hold.

I want every test to open with a single comment saying what it guards. The price cases become a small Case table of value, start and price, run in a loop. Its failure message prints the value and the start, so a broken row is still easy to identify. The three caption checks become a loop over (attack, caption) pairs. Each caption string appears in the failure output anyway, so no extra trace is needed. The remark "held at the largest double" moves into the test's header comment. The same consolidation is going on in the scaling and player-movement tests, so this file will match them.

The trailing messages whose only job was to restate the rule can go once the header comment says it. I keep the ones that still explain a specific step on their own. Examples are "a disabled button cannot be clicked", the shortened "999 left", and "the opening does not set shot prices", which marks why the shot captions are the defaults before refreshShop runs.

Dropping tests needs care. FreshRun checks the default captions, the all-enabled mask and the label texts of a new shop. PricesDoubleWithinAVisit checks doubling within one visit. GunResetsTheShotAndKeepsBonuses checks the Ninja gun resetting the shot type and size while keeping the Omega bonus. I also mean to trim PriceBoundaries so it stops after the purchase at exactly ten, dropping the "20" caption, the HP label and the reopened "640". Before cutting any of this I need to confirm its coverage holds elsewhere, probably in the other shop tests, the run-copy test or the pinned replay. Some of it is clearly covered in this file. AnyEnabledGunCanBeBoughtAndKeepsItsOwnBonus already checks that only the Ninja gun sets the shot size. The opening-price table includes 640 for HP 6. Anything I can't account for should stay.

There are a few edge cases in the new forms. Case.price is a double. That is fine for exact comparison because every expected value is ten times a power of two, or ten at or below the start. The pair list relies on the first element fixing the type as pair of int and C string. Comparing the std::string caption to a C string works in EXPECT_EQ. After the caption loop the test still sets money to the 32-bit maximum and expects the attack purchase to fail at the largest-double caption. That check sits after the loop, so it runs against the last caption set.

What the tests should keep pinning is unchanged: 10 × 2^value with a floor of 10, plain digits up to 703687441776640 and exponent form from there, the enabled masks after each purchase and refresh, the one-short and exact-price boundaries, saturation at 32767, the price being read back from the caption, and the full copy between the run and the shop. Only the wording and layout get tighter.